Checking an archive signed with the secondary certificate passes, but it still prints "ERROR: Error verifying signature." from the failed primary attempt. When both certificates fail, the same error prints twice. A valid archive should verify silently, and a real failure should be reported once.

Today UpdateArchiveReader::check_signature calls zek_verify_with_certificates for the primary certificate, then for the secondary. Each call prints its own failure lines to stderr straight away. So a zektool-signed archive that only the secondary key verifies leaves a stray error behind. An unsigned archive prints "There must be at least one signature." twice. The messages-gathering variant already exists, but it sits in an anonymous namespace, so the reader cannot reach it. I'll expose it as an overload of zek_verify_with_certificates that takes a ZekVerifyMessages pointer. The stderr-printing overload stays for zektool.

The reader will then gather each attempt's messages and print nothing if either attempt succeeds. If both fail, it prints the primary's text, plus the secondary's only when strcmp shows they differ, for example when one certificate itself fails to load. The header comments need to stop saying only one function prints. Tests should pin an empty stderr for a secondary-signed archive and a single line for the unsigned and foreign-key cases.